A prepared report file can hold many pictures that each pack very small but unpack to a huge size. Each picture is decoded as long as Qt's image reader accepts it, so a file of a few hundred kilobytes can make loading claim gigabytes. Loading should refuse a file whose pictures together unpack to far more than its size can justify. Ordinary files with photos must still load.

Today the Reader's picture() only checks that QImageReader reports a valid size, and then reads the image. The only limit is the image reader's allocation limit, and that applies to each picture on its own. Nothing bounds the total, so a small file with many pictures still gets through, for example six white 4000 by 4000 PNGs that each pack to some tens of kilobytes. I want a budget per file instead. The Reader starts with a fixed base roughly the size of one picture Qt would allow, plus 256 bytes for every byte of the file. Each picture's width times height times 4 is taken off the budget before it is decoded, and going over calls corrupt(). Multiplying in qint64 avoids overflow.

A fixed limit per picture would not stop the repetition, and a limit only proportional to the file would refuse one large, smooth picture in a small file. The base allows that case. Photos unpack to about ten times their size, so 256 leaves plenty of room. The test builds raw files with the same pictures again and again. It checks that six copies throw ReportError and that one copy loads.